The number formatting, random number and clock helpers live under the ui library, but the engine, the card game, the odds sheet and the headless command-line simulator all depend on them. Non-UI code ends up tied to the UI layer. These helpers should sit in a UI-neutral place so game logic and tools can use them without depending on ui.

The high-low card game formats its winnings with ui::formatNumber, reseeds through ui::rng().reseedFromClock() before drawing a card, and picks a win cue from ui::rng().next(). None of that is user-interface work, yet it pulls in ui/numbers.h and ui/random.h. The same holds for engine money, settle, spin and cycle code, the par sheet and the CLI, which together also use splitmix64, roundHalfEven and the clock. I'm moving these helpers to a core namespace and include path rather than wrapping or re-exporting them from ui. Keeping aliases would leave the wrong dependency in place. Fonts in the odds window probably belong to a drawing layer instead, so they move separately.

In this file the change is only a rename, and behaviour should stay identical. The "$######0.00" picture, the reseed before the guess's card is drawn, and the 1–3 cue range stay as they are. No build target should still include ui/numbers.h or ui/random.h. Existing formatting and seeded RNG tests should pass unchanged under the new names.